There is no way to see the charts of a study's measurement files from inside the main window. Users want a View menu entry that opens the results window on the study's metrics folder. After a run finishes, they want to be offered those results, or to have an already open results window refresh on its own. Today they must leave the application to inspect the output.

Right now the main frame in CMainFrame owns the document, the recent-file list and the clock. It builds views and routes commands through executeCommand, but it knows nothing about results. The view tells it about run state only through runStateChanged, which just refreshes the command UI. I want a separate helper object, CResultsLink, that holds the document and the frame as owner, creates the ResultsWindow lazily and wires its dialogs to the user-dialog layer. The frame should keep it in a unique_ptr built in the constructor's initializer list, so the frame never touches chart code directly. Putting the window inside the frame itself would mix chart setup into an already busy class.

The frame has two jobs here. One is a viewResults case in executeCommand that calls show(). The other is to connect each new view's runCompleted signal in createView to offerAfterRun(). The view gets that signal from runFinished, and the command table gets a View menu item. Two edge cases live in offerAfterRun. If the window is already visible, it just reloads the folder. If the study has no statistics detectors, it asks nothing. If the metrics folder is empty, metricsFolder falls back to the current directory. A test should check three things: the menu command opens and raises the window, a finished run with detectors asks the user, and a finished run with the window open refreshes it without asking.